The window-building helpers name their local WindowSpec `spec`. That reads poorly next to the `WindowSpec` type and the `spec` suffix in function names like `dashboard_window_spec`. Rename the local to `window` in the dashboard builder and the companion builder so they read alike. Behaviour stays exactly the same.

`dashboard_window_spec` default-constructs a WindowSpec called `spec`. It fills in label "dashboard", page "index.html", title "Pluvo", the width, height and minimum sizes from the passed DashboardSize, background 0x0B0D10FF and focused true, then returns it. The `companion` helper follows the same pattern for its borderless, always-on-top, unfocusable windows. The local name `spec` just echoes the type and the function name, and `window` says more about what is being configured. I'm renaming it in both builders so the two files stay consistent, rather than touching only one.

This is a pure rename of a function-local variable. No field, value or return type changes, so callers such as `show_dashboard` are unaffected. I need to make sure every assignment and the return use the new name, because one missed `spec.` would fail to compile. No new test is needed. Existing checks on the dashboard's fields and the companion window's flags should still pass unchanged.